The IMAP and POP3 log-in classes each carry their own copy of the same log-in bookkeeping: registering secrets with the server quote, the failure and error state, and the "password" versus "access token" wording. The IMAP side even reaches into the POP3 class for that wording. The two copies can drift apart, so the shared behaviour should be defined once and used by both protocols.

Today ImapLogIn and Pop3LogIn each keep their own m_account, m_quote, m_announce, failure kind, error text, mechanism, capabilities and token-refused flags. Each constructor registers the password and the base64 PLAIN credentials as secrets on the ServerQuote. Each has its own fail() that records the text and kind and returns false. The hasLineBreak and plainCredentials helpers are duplicated in both anonymous namespaces. ImapLogIn also includes Pop3LogIn.h, which its header needs for LogInAccount, and calls Pop3LogIn::secretName. The clients call that too, and their end-of-failure paths build the same "stopped" and "certificate declined" messages by hand.

I'll add a common base, LogInSteps, that takes the account, quote and announcer. It keeps the secret registration, fail(), the accessors, secretName and the shared state. Both log-in classes then inherit from it and keep only their connection and protocol-specific members. A base class fits better than a free-function header because the accessors and members really are shared state, not just helpers. ImapLogIn can then include LogInAccount.h instead of Pop3LogIn.h. The clients' secretName calls and failure texts need the same treatment, probably through a shared failedLogIn result. Tests should check that the secrets are still masked in the quote, and that the failure kind, error and mechanism read back the same for both protocols.